Contact cards and company cards each have their own copy of the logic that gives a card which is not yet on the server a new UID and an href in the address book. The two copies can drift apart. One shared rule for placing new cards is wanted, so both kinds stay consistent.

Right now CompanyCards::sendNew and SyncPass::sendNew each do the same thing. If the link has no uid, they make one with QUuid::createUuid, without braces. If it has no href, they build one from the book's fully encoded path, the percent-encoded uid and ".vcf". The two blocks are copies of each other, so a later fix to one could miss the other and leave contacts and companies named differently on the server. I'll put the rule in the cardlinks namespace, next to the link read/write code. It will be a function that takes the link by reference plus the book URL, so both callers can drop their QUuid includes. The header needs QUrl for the declaration.

The behaviour has to stay exactly the same. An existing uid or href is left alone. The href is built from the uid after the uid has been filled in. The caller still sets contactId and clears the etag. A test should check three things: an empty link gets a brace-less UUID and the path "book path + uid.vcf", a uid with reserved characters is percent-encoded in the href, and preset values are kept.